A commit record currently says nothing about which file group it belongs to, so a record left behind by one group could be taken for another's during recovery. Each record should name its group's base name, and the test helpers that craft records should produce that same format.

Today the test helper RecordText writes the header "ornivel file group 1", then one "file" line per member, with the target, staged and kept fields length-prefixed through Counted. Nothing in that text ties the record to a base name. Since the real writer is moving to naming the group, probably alongside digest-derived hidden names in platform/filesystem, the crafted records have to match it. Otherwise recovery tests would feed the reader a format it no longer writes.

So I bump the header to version 2 and follow it with a "group" line holding the counted base name. I run the name through Counted rather than writing it raw, so names with spaces or newlines still parse unambiguously, the same way the target, staged and kept fields already do. I give baseName a default of "a" so existing callers keep working unchanged; I probably need to confirm that those tests really commit under "a". Tests should pin down three things: a record naming the right group is accepted, one naming a different base name is not treated as this group's, and a version 1 record is handled. How the reader treats a version 1 record still needs a look.